The styled-symbol CLI test has a row for circle eyes, which lose the tilt at 3-M. That row only checks that the dump mentions "level H". It says nothing about the version or about what --dump reports as raised. That behaviour is covered by a separate, smaller test on a tiny "hello" symbol at version 1. I want the styled-symbol table to pin down the exact version and level for both cases: when the level is not given, and when it is given and kept. It should also check the dump's raised lines in the same run that writes and decodes the file. The duplicate test should go.

Today the table-driven test StyledSymbolsAreWrittenDecodedAndDumpedWithTheirBound runs each row through the CLI with --dump. It checks the header substring, whether "block 1 destroyed " appears (only with a logo), the read-back line, "conditions read 7 of 7", and then decodes or inspects the output file. The circle-eye row expects only "level H". That would still pass if the version grew before the level was raised, or if the dump stopped reporting what changed. The separate test ALevelNotGivenIsRaisedBeforeTheVersionGrows does check those lines. But it uses --shape dot --eyes circle on "hello", which starts at version 1, not the data and scale the styled test uses.

I would rather have one place that pins the behaviour on the real payload than two tests that half-overlap. So I'll fold the raised check into the table. The struct gets a trailing std::string raised that defaults to empty. The existing rows can stay as they are, and only rows that expect a raise need to fill it in. When raised is non-empty, the loop asserts that the output contains a newline, then the raised text, then "read back by". The leading newline anchors the match at a line start, so a partial line can't satisfy it. Putting "read back by" right after pins the order: the raised lines come just before the read-back line.

The circle-eye row without a level now expects "version 4 level H" and raised text "level raised from M\nversion grown from 3\n". So the level goes from M to H first, and the version still has to grow from 3 to 4. I'll add a second row with --level M and the same style, written to g.png. It expects "version 5 level M" and only "version grown from 3\n". With the level kept at M, the symbol has to grow two versions instead of one. That contrast is the point of the behaviour: raising a level not given is preferred over growing. The old comment on the row gets reworded to say this.

There are edge cases to keep straight. The new --level M row has no logo, so the existing assertion that "block 1 destroyed " is absent still holds for it. It is a QR row, so it expects the zxing-cpp and zbar read-back line. It also has to meet "conditions read 7 of 7", which the raise and growth are there to restore. It writes a PNG, so it goes through DecodeFile rather than the SVG branch. The g.jpg and g.png rows write different files in the same folder, so they don't clash. The old test matched the header followed by " mask". The table matches the header alone, which is looser, but "version 4 level H" is already specific.

Nothing outside this test file should need to change. The CLI's dump format and raising logic are what the old test already relied on. I'm only moving the assertion onto different data, at version 3 instead of 1. Whether the CLI really lands on versions 4 and 5 for this data at scale 6 is something the run itself will confirm. The expected numbers follow from it, not from the old test's 1→2.

Once the table covers both cases, the ALevelNotGivenIsRaisedBeforeTheVersionGrows test and its comment come out. A comment gets added above the styled test to say that --dump reports the logo's bound, the camera conditions and what the style raised. That way a reader knows where the raise is now pinned down.